An alias can only point at a local data folder today. Anything written as a target, including a database server connection, is turned into an absolute file path. Aliases should be able to name a server connection as well, kept as written, so that server-backed data can be set up and selected like any folder.

Right now writeAlias stores QDir(folder).absolutePath() as the value under the Aliases section. A server connection passed in is therefore treated as a relative path and joined onto the current directory, which leaves an address that cannot be used. ResetAlias makes the same conversion on its own to build the target it compares against after writing. Both places need one rule. So I am adding aliasTarget(location): if isServerAddress says the text is a connection, it returns the text trimmed, and otherwise it returns the absolute path as before. writeAlias will use it, and ResetAlias should call it as well instead of repeating the QDir logic.

Trimming matters because the read-back check compares cleanPath of the stored value against the target. A stray space would make that check fail. I also need to check that cleanPath leaves a connection string readable, since it may collapse a double slash in the URI. A test should cover a plain folder still becoming absolute, a connection with surrounding spaces being stored trimmed, and the ResetAlias round trip succeeding for a connection.